When a Qt application object is destroyed while an async task still runs, the task's later deliveries go to a loop that no longer exists. Those deliveries include its own bookkeeping and its coalesced observer calls. Today that bookkeeping can be lost. The task may then stay in the registry, and dropped posted calls may keep observers or the task alive. A task that outlives its application should still end cleanly: it should leave the registry, and nothing of the library's should hold its observers or the task itself once its work is done.

A delegate chain posts each call to the main thread, and a posted call holds its observer and its arguments until it has run. When the installed dispatcher is the Qt adapter and the QCoreApplication is gone, posted calls are dropped unrun. That is a problem for the chain's last observer, which is the task's own bookkeeping. Its finished notification is what takes the task out of the registry. If that call is silently discarded, the task stays registered. Whatever the dropped closure captured, meaning the observers and possibly the task, may then linger for as long as the dropped call is kept around.

I'll make the contract explicit. A call the main thread drops unrun releases what it holds at the point where it is dropped. A dropped call to the last observer runs shortly afterwards on a library thread instead, so the last observer must be callable from any thread. The header comment has to state this. Coalesced delivery also changes: after each delivery the facet's next call is held back for 20 ms and posted when that interval ends. A held-back call must not be stranded either, so it needs the same drop handling.

The test covers both kinds of observer. It registers one direct observer and one coalesced observer. It waits until both have seen progress on the Qt loop, then destroys the application. It cancels the task and waits for it to finish. Because the last step runs on a worker thread, it polls until the task leaves the registry, with a 30-second deadline. It then checks that both weak observers have expired, and that dropping our own reference expires the task.